A modeless dialog opened while its owner runs modally (the comparison window over the station window) has to keep getting mouse and keyboard input. Today that behaviour is done with raw GTK calls inside the dialog code. It should live in the shared platform layer that popups and skinned buttons also use for modal-run problems, so the dialog stays toolkit-neutral.

Right now the dialog source includes gtk/gtk.h and CDialog::Create, once the window and controls exist, gets the native GtkWidget. If that widget is a GtkWindow, it puts the widget in a new GtkWindowGroup and unrefs the group, because the window keeps its own reference. This works because a GTK modal run only blocks windows in its own group. It ties the dialog source to GTK, though. The menu popup and CSkinButton are moving to a shared ModalPointer header for their modal-run problems, so I want to put this logic there too and not keep a second copy.

I'll swap the inline block for one call, KeepInputUnderModalRuns(this), made at the same point: after CreateWindowAndControls succeeds and before OnInitDialog and the optional Show. The helper has to keep the existing guards. It must do nothing when there is no native handle or the handle is not a toplevel window. It must also release its group reference so nothing leaks. Once that is done, the gtk include leaves this file. A test should open a modeless dialog from inside a modal run and check that it still gets clicks and keys.